The project does not build on macOS. Socket writes in SentrelAdaptor and the simulator emulator pass a send flag that macOS lacks, and the terminal input loop uses poll(), which macOS rejects for terminals. It should build and run on macOS and Linux without peers dying from SIGPIPE.

Right now SentrelAdaptor::writeToWire loops over ::send with MSG_NOSIGNAL so that a write to a peer that has hung up returns an error rather than raising SIGPIPE. The emulator's writeAll does the same. MSG_NOSIGNAL is a Linux flag, and macOS does not define it, so these calls fail to compile there. I don't want every call site to grow its own #ifdef. I'll add a small shared SocketFlags.h that exposes a kSendNoSignal constant, MSG_NOSIGNAL where it exists and 0 otherwise, plus a suppressSigPipe(fd) helper that sets SO_NOSIGPIPE per socket on platforms that have it.

The catch is that using a 0 flag alone loses the protection on macOS, so each socket also needs suppressSigPipe. The emulator's accepted sockets get it right after accept. Where SentrelAdaptor's fd is created still needs a look to confirm it gets the same call. On Linux the helper should do nothing. The terminal reader moves from poll() to select() with a 100 ms wait, because macOS's poll refuses tty fds. A useful test writes to a socket whose peer has closed and checks that send returns an error and the process survives.